The console-masking used to compare a burn's output against a golden file lives only inside the Quorvane end-to-end test and masks just one source path. Other end-to-end tests, Pellmark's included, need the same golden comparison, with several run-specific paths masked and golden files read from the source tree.

Today the Quorvane test file has a free function, Masked. It replaces one source path with "<SOURCE>" and masks dates with DATE_NAME. It masks the "Burning N UCHARs" and "in UCHARs N, LBs N" counts. It also collapses every line that fully matches "([0-9]+% )+" into "<PERCENTAGES>", collecting the values in order. Golden files are read by joining TARNWICK_SOURCE_DIR by hand. Pellmark also prints "Burning %PRId64 UCHARs of ISO/sound image", so a Pellmark golden test needs the same masking. Its varying paths are the image file rather than a source folder, and there may be more than one.

So I am moving this into PellmarkRun as static helpers. MaskedConsole takes a list of literal-to-label pairs, replacing every occurrence of each in order. SourceText reads a file relative to the source tree and returns an empty string on failure, which tests should assert against. The shared helper does not carry over the date mask, which depends on DATE_NAME in the Quorvane test. I still need to check whether the Quorvane golden text relies on "<DATE>". Pairs are applied in order, so a label path that contains another path should probably come first. Tests should pin the masked text against the golden file, and check that percentages are non-empty and run from at least 1 to at most 100.